The package load/unload commands and their out-of-memory guard build error messages with Tcl's variadic append call. Every call has to end with a null sentinel by hand. If someone edits a message and drops the terminator, or passes a non-`char *` argument, nothing catches it at compile time and the process reads past the argument list. Other modules in the extension are moving to one shared, type-checked way of building interpreter results. This file should match them, with every message text left exactly as it is now.

This file implements loading and unloading of shared-library packages. `LoadPackage` dlopens `libtq_<name>.so` or `<name>.so` and looks up `<name>_Init` or a given routine. `UnloadPackage` forgets the package name, looks up the routine and dlcloses the handle. A `Guarded` wrapper turns a thrown `std::exception` into an "out of memory in <command>" error. Every failure path writes its message with `Tcl_AppendResult(interp, ..., nullptr)`. The load paths then return through `ResetFloatingPoint(TCL_ERROR)`. The unload paths return `TCL_ERROR` directly.

The weakness is the C varargs interface itself. The compiler cannot check that each argument is a `const char *`, and it cannot check that the list ends with a null. Several calls here are long and wrap across lines, such as the wrong-args usage text and the dlsym failure texts. A trailing `nullptr` at the end of a wrapped line is easy to lose in an edit. One argument is `routine.c_str()`, though passing the `std::string` itself by mistake would be rejected by GCC and Clang.

Other modules are already switching to `orx::AppendResult` from `extended/internal.h`. It is called with the interpreter and the message parts and needs no sentinel. The signal module uses it in place of `OrxX_AppendObjResult(..., static_cast<char *>(nullptr))`, and the command loop and tessary modules use it in place of `Tcl_AppendResult`. I'll include that header here and convert each call. I'll keep `Tcl_AppendResult` only where it is unavoidable, and here it never is. Wrapping `Tcl_AppendResult` in a local macro that adds the null would also work. It would still leave the arguments untyped, and it would break from what the rest of the extension now does.

The message texts must not change. That covers the odd double space in "wrong # args:  should be", the missing space in "Failed due to:" before `DlError()` on the load path, and the fixed "dlsym lookup failure" suffix on the unload path. Scripts and tests may match these strings. I'll keep `routine.c_str()` as it is rather than relying on the helper's overloads. I also need to check how the helper treats a null `const char *`, because `DlError()` could possibly return one. I haven't confirmed that either way.

The order of result handling stays exactly as it is. `UnloadPackage` calls `Tcl_ResetResult` before the hash lookup and again before calling the routine. `Guarded` resets the result before appending. The helper appends to whatever result is already there, just as the old call did. One point needs a look: `Guarded` builds its message inside a `catch` for `std::exception`. If the helper builds a `std::string` internally, it could in principle throw while memory is short. Using `Tcl_AppendResult` avoided that risk. I should check how the helper is written, though in practice the risk is small.

A test should cover each error path and compare the exact result string. The cases are: too many arguments to load and to unload; loading a name that is already loaded; a missing library; a missing routine; unloading a name that was never loaded; an unload routine that cannot be found; and the out-of-memory text if it can be triggered. It should also confirm the return codes, `TCL_ERROR` after `ResetFloatingPoint` on the load side and plain `TCL_ERROR` on unload. Nothing else in the file needs to change.